The buzzer header cannot be included from a C program today. It declares its handle inside a C++ namespace, and the exported functions take that namespaced pointer. The comments are loose // notes that give some error codes as raw numbers and leave others out, so a caller cannot tell from any one function what it may return. I want C code to be able to include the header and call every buzzer function, with C++ callers still seeing the same type. Each function should document the error codes it can return, by name, in a form the documentation generator picks up.

Right now the header opens namespace Varnholtstad with no condition, defines the Buzzer slot table inside it, and declares every exported function (GetBuzzer, Buzzer_release, the getters and setters, Buzzer_buzze) with a Varnholtstad::Buzzer* parameter, or for GetBuzzer a Varnholtstad::Buzzer* return type. A C compiler fails at the namespace keyword, so C clients cannot use the header even though the exported functions themselves are plain functions. The documentation is ordinary // comments. They give codes as numbers such as (2), (9) and (11), and they rely on one blanket note saying that every operation forwards to its slot, that a null handle gives ERR_INVALID_PARAMETER, and that out-parameters are written only on success.

My plan is to wrap the namespace and the struct in #ifdef __cplusplus. On the C++ side I alias Varnholtstad::Buzzer as Tavik2Buzzer. On the C side I declare Tavik2Buzzer as an opaque, incomplete struct. Every prototype then takes Tavik2Buzzer*. C++ callers get exactly the same pointer type as before, so their code and the slot table are unaffected. C callers get a handle they can pass around but cannot look inside. I could instead give C a void* or expose the slot struct, but void* loses type checking between families, and exposing the slots would tie C users to the layout. The comment says that layout must only grow at the end, but it is still an internal detail. The same pattern is being applied to the backlight, About and TavikPrivate headers, so the buzzer should match them.

For the documentation I switch to /// with a \file block. The block states the codes every function here can return: ERR_NOT_SUPPORTED when the unit has no buzzer, ERR_OPEN_FAILED when the driver cannot be opened, and other driver codes passed through from the requests. Each function then gets its own \return line listing its codes by name, with the reason in brackets where a code can arise more than one way.

Some cases need care. The setters name their out-of-range conditions. The getters name the null out-pointer. Buzzer_getTrigger names ERR_OPEN_FAILED explicitly. Buzzer_buzze names a negative timeMs, ERR_IN_PROGRESS for a buzz already running anywhere, and ERR_CREATE_THREAD. In blocking mode it inherits the codes of Buzzer_setTrigger. I need to check the implementation before committing these lines, especially the negative timeMs check and which paths can actually reach ERR_OPEN_FAILED, so the text describes the code rather than what I hope it does. I am dropping the numeric values in favour of names, because the names are the contract.

The blanket note about null handles and out-parameters leaves this file. The About header now points to tavik2.h for the conventions shared by all families, so that note probably belongs there. I need to confirm it is actually stated there so the rule is not lost. The C side also depends on defs.h supplying bool and the fixed-width integer types, and on TAVIK_API giving C linkage when compiled as C++. Both still need a look, because without them a C translation unit would not compile or would not link against the exported names.

Tests should pin down three things. First, a small C file that includes this header on its own and calls each function must compile and link. Second, existing C++ users must still build with Varnholtstad::Buzzer* handles unchanged. Third, each documented code should show up where the docs say it does: ERR_INVALID_PARAMETER for a null out-pointer and for out-of-range frequency or volume, ERR_IN_PROGRESS for a second concurrent buzz, and ERR_NOT_SUPPORTED on a unit without a buzzer.